Today the program keeps no record of the IP assignments it makes. A worker that sends the setup records to one device, and an Advanced Mode broadcast to every device, both finish without leaving a trace of the adapter, the device model, the MAC, the address the device answered from, the new IP, mask and gateway, or how the attempt ended. The history should get one entry per assignment attempt, so users can see afterwards what was set where.

At present RunAssignCommand builds the setup records and then either broadcasts them through BroadcastToAll or hands a SetupJob to a WorkerRun together with RunHolds, which carries only the run hold and the adapter lock. SetupWorker returns a WorkerEnd, but that value and the address the device answered from go nowhere lasting. My plan is for the command to collect the form's facts into an AssignmentFacts value and carry it in RunHolds. The worker then fills in foundAt and end. After the holds are released it records the entry in an AssignmentLog published through SharedValues, if one is published. I record after release, not before, so that a slow history write, or the warning box it may show, never holds up the next Assign command. WorkerEnd has to move out of the worker header so the log interface can use it. SetupWorker gains an optional out-parameter for the found address. Broadcasts are recorded directly in BroadcastToAll, with the MAC cleared and foundAt set to 255.255.255.255.

The test should walk every worker row. For each row it checks that exactly one record arrives and that its end matches. foundAt must be the device's address unless the row ends DeviceNotFound. The test must also confirm the run is no longer running when the record is made and that recording adds nothing to the journal.